When the mouse moves over a drawing view, only the cursor coordinates are refreshed. The small cursor message windows that follow the pointer (such as snap names) never update. The view's mouse-move handling should keep those messages in step with the pointer, so feedback stays accurate while drawing.

Today CRiririView::HandleMouseMove does its earlier work, then asks GetCursorWorldPoint for the world point. When that succeeds it calls ShowCursorCoordinates, and that is the whole job. Around the program, stubs are being replaced by real view services: the snap-name window through GetSnapWin, the loupe, the rubber band, and raster point detection. The cursor message windows now carry real content, but nothing in the view moves or refreshes them as the pointer moves.

I'll include the cursor-message header in the view file, and also RubberBand.h, which probably now declares UpdateRubberBand since it has moved out of ViewServices. Then I'll call UpdateCursorMessagesOnMove at the end of the move handler. It goes outside the world-point condition so the messages still follow the pointer when no world point is available. Any early return above it still skips the call, so I need to check that path. A test should confirm that a mouse move over the view updates a visible snap-name message, whether or not coordinates are shown.